The date picker follows the desktop's language. On a non-Polish desktop it shows English-style dates and an English calendar, while the rest of the program writes dates the Polish way. The picker should always speak Polish: the same short day.month.year format as elsewhere, Polish month names in the long format, and a Polish calendar popup.

TDateTimePicker probably takes its formatting and its calendar widget's locale from the process default QLocale, which Qt derives from the desktop. On an English desktop the month names in the long format and the popup calendar come out in English, and the short format may not match the dd.mm.yyyy that the rest of the program uses. I want to give the picker and its calendarWidget() a Polish locale of their own. The alternative the code suggests is calling QLocale::setDefault globally. I avoid that because it would change every other widget, and a test that changes the default would leak into later tests.

The test should simulate a foreign desktop by setting the default locale to English (UK). It should save the previous default and restore it after the picker is destroyed. With EncodeDate(2026, 12, 12) it checks three things. The short text is exactly "12.12.2026". After setDateFormat(dfLong) the text contains "grudnia 2026", which is the inflected form used inside a date. The calendar's standalone name for month 12, lowercased, is "grudzień". Together these show that both the inflected and standalone forms come from Polish.